The card table only looks crisp at device pixel ratios of 1, 1.5 and 2, because its pictures come as bitmaps pre-drawn at those scales. On a screen at 1.25 or 1.75, the pictures get smoothly resampled and come out soft. The table also has a single fixed size, so it cannot be made larger on a big display. I want the table to be shown at a choice of zoom, with the last choice remembered between runs. At every zoom and every screen ratio, each card, back and empty place should be sharp pixel for pixel, never resampled.

Today the pictures header promises three resource sets, at 1x, 1.5x and 2x. `artworkScale` maps any ratio to one of those, using a small tolerance, and chooses 2 for any ratio above 1.5. The loaders (`facePicture`, `deckPicture`, `playerDeckPicture`, `emptyPlacePicture`) take only a `qreal ratio` and hand back a cached PNG. As a result, a 1.25 screen gets the 1.5 set fitted down. A zoomed table would need yet more sets, which shows that a fixed set of bitmaps cannot serve a continuous range of sizes.

My plan is for the pictures to be drawn by code at the exact device pixels a place covers. Those pixels are its logical size times the ratio, with half pixels rounding up. The lines are drawn for the product of zoom and ratio. I'll bundle these values into a small value type, `PlaceArt`, holding the pixels, the line scale and the screen ratio, built by `PlaceArt::forPlace`. It gets a defaulted equality so a card image can keep its last picture and redraw only when the place changes. The cache key has to carry all three values. Two places of equal pixels but different line scale must not share a picture, and neither may two places of equal pixels and scale on screens of different ratio, because the ratio set on the pixmap differs. I thought about keeping `artworkScale` and adding more bitmap sets per zoom, but drawing on demand removes resampling entirely and drops every PNG except the icon.

There is a fractional-ratio edge case. A place can end up covering one device pixel less than its size times the ratio, which would cut off the picture's last line. So the card image paints onto the whole device pixels the painter actually covers, via `wholeDevicePixels` in `paintEvent`, not onto `rect()`. `paintArtwork` remains for cases where the ratio still differs, such as a grab taken at another ratio, and its comment should say so. Beyond this header, several other places need to change. `CardImage` needs `setZoom`, must stop fixing its size, and must drop its held picture on a palette change, since the empty place's ink follows the table colour. The main window needs a zoom option in the Options menu that is applied at startup and follows the screen. `flyComputerCard` must build its `PlaceArt` from the target's size, the table zoom and the ratio.

Tests should pin down three things. First, `forPlace` must round half device pixels up, for example a 57×73 place at 1.5. Second, a picture's pixel size must match the art's pixels and its devicePixelRatio must match the ratio. Third, two arts that differ only in scale, or only in ratio, must yield separately cached pictures.